Writing results with pacelot isn't all-or-nothing today. The output file is truncated first and then written, so a full disk or a file-size limit leaves a cut-off or empty results file, and the previous good results are lost. Failed writes should leave the old file untouched, with no leftovers beside it. Symlinks, /dev/null, pipes and an --out that is also our redirected stdout must keep working. Separately, two runs sharing a database folder trample each other's databases. The second run should be refused at once with a clear message.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over `write`, retrying on EINTR. The truncation happens before a single byte is written. So any failure partway through, such as ENOSPC, EFBIG under RLIMIT_FSIZE, or a kill, leaves the file shorter than the new content, with the old content already gone. The fix for a regular file is to write a sibling temp file, fsync it, close it, and rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. On any error I unlink the temp so nothing is left beside the target.

Rename can't be used everywhere, though. For a device, a pipe, or /dev/null, replacing the directory entry would be wrong, and there is usually no writable folder beside it anyway. So a path that stats as non-regular keeps the old truncate-and-write behaviour. I'm pulling that into `write_in_place` and sharing the write loop as `write_all`. There is one subtler case: `--out /dev/stdout` while stdout is redirected to a regular file. Renaming over that file would disconnect it from our stream. I compare st_dev/st_ino against fstat of fds 1 and 2, and write in place on a match. If stat itself fails with anything other than ENOENT, I also fall back to in-place writing, so the user sees the same error the open would have given.

Symlinks need care. The link should survive and its target should be replaced, so I follow the last component with lstat/read_symlink, resolving relative targets against the link's own folder. I cap it at 40 hops and report too_many_symbolic_link_levels beyond that. A dangling link is allowed, since it may name a file still to be created. After resolving, I stat the target and check that it is the same inode the original path reached. Something like /proc/<pid>/fd/N pointing at a deleted file would resolve to a name that no longer exists, and then I fall back to in-place writing.

Replacing by rename skips the file's own permission check, because only the directory's permissions matter. So before renaming I open the target O_WRONLY and fail if that fails. The new file gets the old file's mode bits via fchmod. A brand-new file gets 0666 masked by umask, as an ordinary create would. The temp name is `.pacelot-<pid>-<n>.tmp`, opened with O_EXCL, stepping n up to 99 in case a killed run with the same pid left one behind.

For concurrent runs, I take an exclusive non-blocking flock on the db folder itself, opened O_DIRECTORY, so no lock file has to be created. It's wrapped in a move-only `DirectoryLock` that closes the fd on destruction; the kernel also drops it on any process exit. An empty dir means ".". EINTR is retried, and EWOULDBLOCK surfaces as resource_unavailable_try_again. The runner takes the lock before touching the databases and stops with a specific "another run is using the database folder" message. Other errors go through `fs_error_text`. The header comment for `write_file` needs rewriting to describe the new contract.

The tests need a harness that can start a run without waiting for it, set RLIMIT_FSIZE with SIGXFSZ ignored, and pass a chosen stdout fd. Under a size limit, a previous results file must survive byte for byte and the folder must hold no stray temp files. A second run started while the first holds the db folder must be refused. Symlinked --out, /dev/null, and --out /dev/stdout redirected to a file should all still get the content.